The EURITMO and FILCONAD file names are built from the wrong print parameter. They take their ending from the series suffix (for example "/B", reduced to " B"), not from the file-name suffix that the document type's print parameters actually hold. Someone who sets a file-name suffix does not see it in the exported file names, and a second series leaks its series letter into them. The names should end with the file-name suffix alone, cleaned to characters valid in a file name, and nothing when it is empty.

Right now CaricaParametriTipoDocumento sets statoEdi().suffissoFile from SoloCaratteriNome(p.testo[212]). Line 212 is the series suffix, the "/B" that names the series in document numbers. The earlier fix for issue 108 cleaned it so the slash would not create a folder, but that only hid the real mistake: the file-name suffix lives on line 221 and is never read. So the EDI and FILCONAD names carry " B" for a second series and never carry the suffix the user configured.

The fix is to read p.testo[221] instead, still passed through SoloCaratteriNome so stray characters cannot break the name. I am not combining 212 and 221, because the series suffix already shows up in the document numbers and should not also appear in the file name. The comment in that function should then state that line 212 is deliberately left out.

The Issue108 test needs a 221 value in each case, alongside 212, so it checks both that 221 reaches the name and that 212 does not. I plan four cases. First, an empty 212 with "Nord" on 221, which should give " Nord". Second, "/B" on 212 with "Sud-1_x" on 221, which should give " Sud-1_x"; I expect hyphen and underscore to survive SoloCaratteriNome, but I still need to confirm which characters it keeps. Third, "/B" with an empty 221, which should add nothing. Fourth, both empty, which should also add nothing. The scoped trace should print both lines so a failure shows which case broke. The comment above the test should be reworded to match.